Callers that decode a picture at the size it is shown cannot learn ahead of time how many pixels the decode will keep for a given file size and view size. They therefore cannot budget memory or choose a size before decoding. The decode's byte ceiling is also always derived from the data's length, so a caller cannot set its own limit whatever the file. I want a way to ask for the kept pixel size without decoding, and a way to pass an explicit decoded-byte bound.

Today Image::fromData fills a codec::DecodeLimits inline. It sets maxPixels, sets maxDecodedBytes from decodedByteBudget(length), and sets maxProcessorSeconds. It copies the shown size into shownWidth and shownHeight, rounded up, but only when both sides are at least 1 and below 1e6. The codec then decides how far to reduce. Nothing outside the decode can ask that same question, so a caller who wants to know the resulting size must guess or decode first. The byte budget is also tied to the file's length with no way to override it.

I'll move the shown-size check into a small helper in an anonymous namespace. Both fromData and a new static Image::keptPixels can then fill the limits the same way. keptPixels rounds the file's width and height, clamps them at zero, and asks codec::keptSize, so the answer comes from the same rule the decoder uses rather than a second copy of it that could drift. The header comment says it returns the file's own size when nothing is reduced. I still need to confirm that codec::keptSize behaves that way when no shown size is set, for instance when the view size is out of range. fromData gains a trailing maxDecodedBytes argument defaulting to zero, and zero keeps the old decodedByteBudget(length) behaviour, so existing callers are unaffected.

Tests should check that keptPixels matches the dimensions fromData actually produces for the same file and view. That includes an extreme shape such as a very tall, narrow picture in a square view, which the header says is fitted inside the view rather than covered. They should also cover an empty or out-of-range shown size returning the file's size, and an explicit maxDecodedBytes that is too small making the decode fail.